Asking a calculator for its JSON line twice rebuilds the line each time, and the first answer may stop being valid once it is asked again. The line should be built once per command and stay valid until the next command. Turning working recording on again should not discard what is already being recorded.

Right now `JsonLine` calls `m_json.Line(...)` on every call, and the header promises validity only "until the next call on this calculator". Because the view probably points into `m_json`'s own storage, a second call likely rewrites that storage. A caller holding the first view then holds stale or dangling text, and the same line is formatted repeatedly for nothing. I'll cache the returned view in an optional, `m_jsonLine`, fill it on the first request and reset it in `Finish` next to `m_usual` and the working caches. That matches the "made when first asked for" pattern `Usual` already follows. Caching a view rather than copying into a string is fine as long as nothing else writes to `m_json` between commands, which still needs a look. The header comment should now promise validity until the next command.

`RecordWorking(true, ...)` currently replaces the recorder every time, throwing away whatever it has collected. I'll make it reset only when turning off and create a recorder only when none exists. A consequence is that a repeated call while already recording keeps the old limits; I should check that callers don't rely on changing them this way. Tests should pin down that two `JsonLine` calls return identical, still-valid text. They should also check that a new command yields a fresh line, and that calling `RecordWorking(true)` twice keeps earlier recorded stages.